Exporting call logs to a CSV file is open to any signed-in user, whatever their role, and the export leaves no trace. Call logs are report data, so this export should follow the Reports section permission like other report work. Each finished export should also leave an audit entry saying how many lines went to which file, so admins can tell who took the data out.

Today exportCallLogs runs on the database connection, narrows the rows to the accounts the actor may see through ActorScope, streams them into the sink and commits. It never asks whether the actor may use Reports at all. It also records nothing. Other repositories now gate their writes with ActorPermissions::requireSection and write through AuditWriter: expenses check Section::Expenses, media checks Section::Media, sync checks Section::Sync. I follow that same pattern here with Section::Reports and the operation text "Exporting call logs". The check goes first in the job, so a refused actor never reaches the query or the file.

The audit entry comes after sink.commit(), so it is only written once the file has been saved. It records the written count and only the file name from QFileInfo, not the full path, and it carries no entity id. It is not in a transaction, because the job only reads otherwise. That means a failed audit insert would still leave the file in place. Tests should show that an actor without Reports gets PermissionDeniedError and no file is created, and that a successful export adds one "export"/"call_logs" audit row with the right count. The other export functions probably need the same treatment, and I should check them.